The test suite has grown heavier than the behaviour it checks. Its shared helpers carry formatting and bookkeeping code that little or nothing still relies on, and the CLI, refusal and save-failure tests spell out long setups and near-duplicate cases. The suite should be shorter and easier to read while still pinning down the same key behaviour: presets written as a fresh program would save them, faulty files refused with a reason, unusable save paths reported. Less helper surface means less to maintain whenever the groove state or the MIDI event type changes.

The shared test helpers do several jobs today. ScratchFolder creates a uniquely named folder under the temp directory with mkdtemp and, in its destructor, removes the whole tree with remove_all. stateText renders every field of a GrooveState, each row's buffers and all the toggles, into one long string. A PrintTo overload prints a MidiEvent as its tick followed by its bytes in hex. patternedState fills a state with a recognisable pattern, and readMidi loads a file through libsmf into per-track event lists.

Much of this no longer pays for itself once the test files are tightened. cli now runs the program with its output in a ScratchFolder of its own and no longer needs the caller's folder. The refusal tests build their XML through a single xmlOf over a map of changes. The two save-failure cases become one. Once those rewrites are in place, stateText has no callers left, so I drop it and the sstream include it needed. Keeping a formatter that has to be edited by hand every time a field joins GrooveState is a maintenance cost with no return.

PrintTo goes too. It is only a nicety for gtest failure messages. It also hard-codes the element type of the event bytes as uint8_t, which ties it to one representation. readMidi now builds each event by emplacing the tick and a vector of int taken from the libsmf buffer, instead of brace-initialising with an iterator pair. That probably needs MidiEvent to accept those two arguments directly, either through a constructor or through parenthesised aggregate initialisation, so I still need to look at how MidiEvent is declared and at any test that compares event bytes, and check that int bytes still compare cleanly against what the exporter produces.

For ScratchFolder, the name template gets shorter, from "pattaplex-files-XXXXXX" to "pattaplex-XXXXXX". I am also taking out the destructor. Without it, nothing removes a folder when the test ends, so every scratch folder, and every out/err pair cli now writes into its own folder, stays in the temp directory. I need to decide deliberately whether that is acceptable or whether cleanup belongs somewhere else. The header must be checked as well: if it still declares ~ScratchFolder, the build will fail at link time. entries() stays as it is, since the tests still compare folder contents against the list of files they expect to see.

patternedState keeps exactly the same values. Only the assignments are folded onto fewer lines, so SUB, BEATS, BARS, TEMPO 133, KIT 16409 and the per-row DR, DV, oldD, oldV and buffer patterns do not change. That matters because several tests depend on those exact numbers, and changing any of them would quietly alter what those tests check.

The tests should still pin down the following. A preset chosen by name or by number writes the same array a fresh program would after doPreset. A round trip through readMidi yields the expected ticks and bytes for each track. A save to a path that is a directory, or that sits under a regular file, is refused with the path and the reason in the message. When a file is refused, the folder holds only what the test created itself. cli keeping its output outside the folder is exactly what makes that last check reliable.